The PNG image tests work, but they are longer and more scattered than they need to be. The widest allowed picture is written and read in a separate step that only checks its width, not its pixels. Failure messages are spread across several mechanisms, and one test's name and the file's opening comment do not say plainly that a failed write must leave no file behind. Make the tests shorter and more uniform while keeping the same guarantees: every supported picture round-trips exactly, bad input gives an empty image and a reason, and a failed write leaves the folder empty.

Today the round-trip test loops over alpha on and off, both times with a 5 by 3 picture. It checks width and height against the literals 5 and 3, checks alpha, and compares pixels. After the loop it writes a picture `kMaxImageSide` pixels wide and one row high, then only checks that the width read back is `kMaxImageSide`. A writer or reader that gets the longest row's bytes wrong would pass that check, and the widest case deserves the same full comparison as the small ones.

I will make the loop run over whole pictures instead of a boolean: 5 by 3 with alpha, 4 by 2 without, and the widest single row. Each one is compared against its own width, height, alpha and pixels, not against literals. The opaque case now also gets a different size, so the test no longer treats both alpha modes at one shape only. I am folding the checks into one `EXPECT_TRUE` for the header fields and one for the pixels. That gives less detailed messages than `EXPECT_EQ`, but a mismatch is still reported, and the pixel vectors would be unreadable in a failure message anyway. Building `picture` with a brace initializer of width, height, alpha and empty pixels keeps the helper short. The comment about every byte differing from its neighbours moves above the function, where it describes the helper as a whole.

In the bad-files test the written fixtures lose their `.png` suffix, because the name plays no part in decoding. The GIF signature literal "GIF89a\0\0\0\0" looks like ten bytes, but it becomes a `std::string` through the C-string constructor, which stops at the first NUL, so the test only ever fed six bytes. Writing it as "GIF89a" says what is really tested. The truncated-file loop still covers every length up to the good file's size minus 12. Instead of `SCOPED_TRACE`, I will stream `file.size()` into the `EXPECT_FALSE` on the error, so a case that decodes without a reason still names its length. The missing-path and folder-path cases still require the path to appear in the error text.

The write-failure test gets a name that says what it protects: a failed write leaves no file. The file's opening comment says the same thing. The unwritable folder case keeps its own error check. The inconsistent picture, one byte short, and the empty `RasterImage` are joined with `||` in a single `EXPECT_FALSE`. Because `||` short-circuits, if the first write wrongly succeeds the second is never tried, but the expectation already fails and `folder.list().empty()` still catches any file left behind. I accept that trade for brevity.

The oversized fixtures depend on the writer accepting pictures one pixel over `kMaxImageSide` while the decoder refuses them. That asymmetry is why the wide and tall files can be produced at all, and the test must keep asserting that those writes succeed.

In the end the tests should pin down exact round-trips for alpha, opaque and widest-row pictures. They should also cover an empty image plus a non-empty reason for a foreign signature, a corrupted header checksum, oversized sides and every truncation, and a path-bearing error for a missing file or a folder. Finally, they should check that no file remains after any refused write.